The app reads and follows only one score log (the MJSFileName in the settings). Players who keep games in several files, such as a home log and an older backup copy, cannot tally them together. They also cannot see which file failed when one goes missing. The app should read several logs as one, counting games that appear in more than one file only once. It should follow each log for changes and name in the status line any log it could not read. The File menu needs an entry, "ログの管理...", where the user can view, reorder, add and remove these logs.

Today the main window reads one score log. RunTally points the single logWatcher_ at ScoreLogPath(), calls engine_.ReadScoreLog(), tallies, refills the pages and shows the status. The watcher's LogChanged signal goes straight to RefreshFromLog. Settings already seem to allow more than one log (MJSFileName2 shows up in the settings file, and there is an extraLogs list), but the window reads only the first and watches only the first. A second file's games are never counted, and a change to it never triggers a refresh.

The plan keeps the existing watcher for the first log and adds one watcher per further log, held in furtherWatchers_. The engine reads all logs through ReadScoreLogs and returns one outcome per log. RunTally and RefreshFromLog will share a TallyAfterRead step, so the status text and tally count are updated the same way from both paths. I could have given one watcher a list of paths, but each log already has its own settle and poll timing. Separate watchers keep that simple, and SetWatchersEnabled turns them all on or off together under AutoTally.

The tricky case is two logs changing at nearly the same time. If each watcher called RefreshFromLog directly, we would tally twice. Instead every watcher starts a zero-interval single-shot timer, refreshSoon_. The first refresh reads every log, so when the second watcher reports, its read finds nothing new. We end up with one tally. Duplicate games between the logs also need handling: the backup holds the first 20 games again and must not inflate the count of 30.

The status line needs a multi-log form. The path label shows "2 件のログ" with a tooltip listing the files. When one log can't be read, the text names it, for example "backup.txt: 見つかりません", and ends with a pointer to ファイル > ログの管理. This is also why StatusLine::Show takes an optional tooltip. The new dialog, LogListDialog, lists each log with the games it gave and its state ("読込済み" or the failure text). Up and down buttons are disabled at the ends. Added paths that are already present are skipped, and a path not yet read shows "―" for its count. OK replaces the list through SetScoreLogs and tallies. Cancel leaves the settings alone. The ManageLogs command needs its own enum value and a menu entry, so kCommandCount goes from 18 to 19.

This test file needs a test for that whole path. The menu-text table gains the new item. The new test writes two overlapping logs, checks that 30 games are read, checks the status text and path label, and checks that there is one further watcher on the backup path. It then writes a 31st game only to the backup and waits for the count to follow. Next it changes both files half a settle period apart and waits for 33 games. After waiting out the poll and max-wait periods it asserts that tallyCount() rose by exactly one, which pins the coalescing.

The test then removes the backup, calls RunTally, and checks the warning suffix. Inside the modal, the dialog has to show 32 and 読込済み for home, and 33 and 見つかりません for the backup. Moving the home entry down has to reorder paths() and flip the enabled state of the buttons. Adding home plus a new missing file should add only the new one. Two removals should leave only the backup, with the remove button disabled. Rejecting the dialog must leave extraLogs at size 1. Finally, SetScoreLogs({home}) should give 32 games, a plain path label, no further watchers, and empty saved extraLogs.